Album titles under the covers on the wall are not shown reliably. A title with markup-like characters can be rendered as markup rather than literally, and a long title is cut off with no sign that anything is missing. Titles should appear exactly as written, fill the lines the slot has, end with an ellipsis when truncated, and show the full title on hover.

Each wall slot keeps its title in a plain PointerLabel. That label probably just receives the title through setText, so Qt guesses the text format and overflow is clipped at the label's edge. Nothing tells the user that a title is cut short, and a title that looks like HTML is probably rendered as markup. The prompter boxes are being made to show titles as plain text, and the wall should do the same.

I'll subclass PointerLabel as TitleLabel, so clicks and pointer behaviour stay as they are, and keep the raw title in the subclass. A private fit() lays the title out as plain text over as many whole lines as the current height holds and puts an ellipsis on the last line when text is left over. The tooltip carries the whole title. fit() has to run again from resizeEvent, and from changeEvent when the font changes. The header now needs the full PointerLabel definition instead of a forward declaration, and titleLabel() returns the new type, so callers that set the title probably need to call setTitle. I also need to check the edge cases: a height shorter than one line, an empty title, and a single word wider than the label. Tests should check that markup is shown literally, that a long title ends in an ellipsis, that the tooltip holds the full title, and that the text refits after a resize.